Playback can only handle content whose frames sit in the file ready to read. Content that first has to be decoded cannot be played. Playback should also accept such content, so those files play just like plain ones instead of failing.

Right now Player::Fill reads frames straight from the file. It uses pread on m_content->fd at dataOffset plus m_next times m_inFrame, which assumes the samples are stored uncompressed and contiguous. A file that needs decoding can't be served that way. I want the reader to ask an abstraction for "n frames starting at m_next" and not care whether that means an in-place read or a decode. So the player will hold a FrameSource. It is opened from the content in Start before the first Fill, and only the reader thread touches it afterwards. If the open fails, Start returns MCIERR_FILE_READ, the same way a failed pre-fill does.

I'm not giving Player its own per-format branch, because the recorder is also moving to kind-based handling, which now goes through CaptureSampleOf. Keeping format knowledge behind one factory fits that direction. The unistd include goes away.

Tests should cover two things. A plain file must still play byte-identically. An unsupported or undecodable file must fail at open with a read error and not produce silence.